The sleep test only checks the high-resolution timer path. It skips the whole test where that timer is missing. The plain sleep, which the bridge uses under Wine, never gets checked. Both ways of sleeping should be shown never to return before the requested time.

Right now TimerSleep.NeverEndsBeforeItsTime loops over a few millisecond values and calls only sleepOnHighResolutionTimer. If that call returns false, it runs GTEST_SKIP, so the whole test is skipped. The comment says the bridge under Wine sleeps the plain way, yet that plain path, sleepMilliseconds, is never measured. The list of values also has 20 twice, which adds nothing.

I'll rename the test WindowsSleep, since it now covers both functions, and drop the duplicate 20. For each value, the test first times sleepMilliseconds and expects at least ms times 1,000,000 nanoseconds. Then it resets before and tries the high-resolution timer. If that timer isn't available, it continues to the next value instead of skipping, so the plain check still runs everywhere. The bound is a lower bound only, because a busy machine may oversleep but must never return early.